The main window and its helpers still carry opaque form-designer names: `TFrMarowin` with `FormActivate`, `img1Click`/`img2Click`, `btnupClick`, `bnSaveClick` and `readdata`; an editing dialog `TFrEdit` driven by `EditMode` and `WriteToMmo`; and `IniUtil::IniReadString`. Some headers also sit in folders that don't match what they hold. Tests and tools that drive the window read like event wiring rather than user actions, which makes them hard to follow and hard to extend. I want plain, descriptive names and tidier header locations across the code that uses them, with no change in behaviour.

This test covers cells whose text would be cut when printed. It checks that the grid marks them with the tooltip "文字超出標籤，列印時會被截斷", that an edit through the editing dialog judges the cell again, and that "自動縮小" is stored per kind under `M2font1`/`autoshrink` in sys.ini. To do that it builds a `TFrMarowin`, calls `FormActivate`, switches kinds with `img1Click` and `img2Click`, and edits through `TFrEdit` using `EditMode` and `WriteToMmo`. None of these names says what happens. `WriteToMmo` in particular hides that it writes the dialog's fields back into a grid cell.

The cause is naming carried over from generated form code: one handler per button, and names built around widget types such as memo and form. I'm renaming by what each member does. The window becomes `MainWindow`. `FormActivate` becomes `startUp`. The page buttons become `nextPage` and `previousPage`. Save and reload become `savePage` and `loadPage`. The dialog becomes `LabelDialog`, with `fillDialogFromCell` and `writeDialogToCell`. The memo cell becomes a label cell. `IniUtil::IniReadString` becomes `readString`, since the class name already says it reads an ini.

I considered keeping the old handlers as thin forwarding wrappers so callers wouldn't need to change. I'm not doing that, because two names for one action would stay in the code and future tests would keep picking the old one. For the numbered image handlers I'm replacing `img1Click`, `img2Click` and `img3Click` with a single `chooseKind(int)`. Those handlers differed only by the kind number, and a parameter reads better in loops like the stress program's. To match, `mode()` becomes `kind()`, because the user picks a kind, not a mode. The sys.ini key `Mode` stays as it is, since it is stored data.

The edge to watch is that this has to be a pure rename. In this test, after a click on the checkbox, `chooseKind(1)` must still leave it unchecked and `chooseKind(2)` must still bring it back checked. The unsaved-page prompt that the folder test answers with Yes must still appear on a kind change. The ini reads also return the same strings as before, "1" and then "0". I won't touch the tooltip text or any stored keys.

The headers move as well. `iniutil` goes from `sheet/` to `ini/`, `folderlock` from `sheet/` to `files/`, and `labelfields` from `editing/` to `sheet/`, because the field split belongs to the sheet model rather than the dialog. Every include of those headers needs updating, kept in alphabetical order. That covers the style-settings tests, the read-only folder test with its `onMarginDialog` helper, and the stress program that loops saves and page turns. `DialogEntry` and `StartedWindow` in the test helpers probably refer to the window type too and still need a look. So do the build files, which list the renamed sources.

For testing, no assertion in this test should change, only the calls it makes. If the marked cells {7}, {1, 7}, the empty list after the short address, and the 12-point label after the preview still come out as expected, the rename kept behaviour. The style tests pin the rest: `savePage` writing the fonts and `loadPage` leaving sys.ini byte-for-byte unchanged. The folder test's check that `kind()` stays 2 after changing kind and turning the page also carries across directly.